Exporting leave to a large workbook can leave the window manager thinking the program is hung. Its pings are answered during the save, but apparently not during the export's passes over the data before the save. They should be answered throughout the whole export, as they already are during the save and a reindex.

The header comment lists what the program stays responsive through. Today it covers two things: the save of a large leave export (the workbook, its copy and the sync beside the target), and a reindex building each index over millions of rows. It says nothing about the passes an export makes before saving. Probably those passes run long stretches without handing control back, so a ping goes unanswered long enough for the window manager to flag the program. "In time" was also vague. The real bar is answering before the window manager would take the program for hung, so the comment should say that.

I'd rather answer pings during the passes the same way the save already does than move the passes onto a separate worker. That keeps the existing rule that the menu's other buttons wait meanwhile. It also keeps a Cancel during the save from being asked again when the window closes. The export code for the passes still needs a look to find where the loop can yield. A test should pin down that a ping sent during the passes of a large export is answered before the hung threshold, and that the other buttons stay waiting throughout.